The exchange request reports failure as a bare true/false and leaves the reason in a separate error text that callers must fetch afterwards. That text belongs to the worker while a request runs, so a failed init or start during a running request has no reason the caller can trust. The result callback is also a plain function pointer plus a void pointer, which forces callers into static trampolines. I want every fallible call to return its own failure with its reason, and the callback to accept any callable. This matches how the rest of the code now reports errors.

Today `init`, `start`, `crashWorkerOnPurpose` and the private `wakeWorker` return bool, and the reason sits in `errorText_`, read through the public `errorText()`. When `waitUntilIdle()` fails, `init` returns false without touching the text, because the worker owns it. A caller that then reads `errorText()` gets whatever the worker last wrote, not a reason for its own call. The empty-address message still names an old class, "CHttpXmlRequest::Init". The callback is stored as a `ResultCallback` plus a `void* userData`, so the call press passes `&CallPress::deliver, this`.

I'll have these functions return the `Status` from base/result.h, built with `failure(...)` or `{}`. The busy case then gets its own text, "init: a request is still running" or "start: a request is still running". The empty-address case gets "init: no exchange address or port", and the TLS setup failures keep their texts. The public `errorText()` goes away. The private `errorText_` stays for now, because `resolve()` still writes into it and `init` wraps it as `failure(errorText_)`. `setResultCallback` loses the user-data argument, and `Shared` stores the callback by move. So `ResultCallback` probably needs to become a `std::function`-like type in the service types, which I still need to check. The call press then passes a lambda capturing `this`, which also lets it log each outcome. I'm marking the class `final` and updating the resolve comment to name `kStepConnect`. The INI write batch gets the same treatment, so the error style stays consistent.

Callers need updating wherever they read `errorText()` or test the bool. The call press's init-failure path should report `ready.error()` at `-kStepConnect`. Tests should pin down four things. First, an empty host or port fails with the new text. Second, `start` or `init` during a running request fails with the "still running" text. Third, a capturing lambda is invoked with the result. Fourth, replacing the callback from inside the callback still works under the lock.